Particles are drawn at a size that ignores how far they are from the camera and the projection they are seen through. A particle's size should be its diameter in world units, so that it shrinks with distance the way meshes do and looks the same in the editor viewport and in the game view.

Today the grid works out pixels per world unit at distance 1 with GridFocalPixels, which lives in the grid's own module. It takes proj.m[5] times half the target height and returns 0 when the result is not finite or not positive. Particles need the same number. They will be told it through a new focalPixels argument to ParticleRender, which scales each point's size by focal over distance. Calling a grid function from the particle code would tie the particles to the grid. So I am moving the function into this header, next to the other camera and view maths, and naming it FocalPixels.

The behaviour stays the same, including the 0 for an unusable projection. I will document that 0 here so callers know it can come back. The callers change with it: the viewport and the camera scene pass call FocalPixels in place of GridFocalPixels, and the viewport and the game pass give it to ParticleRender. The grid header keeps a note that its focalPixels argument comes from FocalPixels. A test should check that the value equals proj.m[5]·0.5·height for an ordinary perspective projection, and that it is 0 for a zero or NaN m[5] and for a height of 0.